Several lines in this file are wrapped more tightly than the project's current formatting rules allow, so running the formatter over the file reports differences. The file should match the formatter's output exactly, without any change in behaviour, so formatting checks stay clean.

The signature of export_result breaks after the save_dialog parameter and puts bool ace on the next line. In run_advanced_delete, the statement built by delete_statement starts on its own line after the equals sign. Both look like the output of a narrower line limit than the one the formatter now uses. Other files are being reflowed the same way, so the line width setting probably changed and these spots were never reformatted. Nothing about behaviour is wrong here.

I'll just apply the formatter's layout and not rearrange anything by hand. In the signature, bool ace moves up onto the first line and only the done parameter wraps. The delete_statement call stays on the assignment line, and its where-clause argument is aligned under its first argument, just after the opening parenthesis. The arguments, their order and the calls stay exactly as they are, so no test needs to change. The existing statement tests for delete_statement and delete_from_list should still pass, and the formatter should report no differences for this file.